A store write renames its files over their targets, but a power cut right after can still undo a rename because the folder holding it is never flushed. Writes should flush the folder so a reported-done write survives. A failed folder flush should be reported. Flushing should stay cheap when many files land in one folder.

Today flushAllOrNone prepares every file, then calls commitFileAtomic for each pair in prepared. It keeps the first FileError and remembers its file in m_failedFile. The commit is being taught to flush the folder after the rename. If I kept the plain call here, each file would trigger its own folder flush. A folder flush costs about as much as a file flush, and all-or-none writes often put several files into the same folder. So I commit with the folder flush turned off and record each folder once in a map, with one file renamed into it. After all the renames I call flushFolderOf on one file per folder. That way each folder is flushed once, after its last rename.

Flush errors go through the same first-error path as rename errors, so I pull that logic into a small keepFirst lambda. I only record a folder for a rename that succeeded. A flush failure is reported against a file in that folder, and it doesn't roll anything back, because the files already hold their new contents. A test should use the disk-step hook to fail SyncFolder with EIO. It should then check that the error text carries the platform message while the files stay whole.